DDPOLYGAMMA and DDPOLYGAMMABE accept any positive order NN. For NN of 167 or more, NN! (167! is about 1.5e300) overflows what the double-double kernels can multiply, and the result silently comes back as NaN words. Large orders should be refused with a clear stop message that names the largest order allowed. Order 166 should keep working and give a finite value.

Both entry points check only the lower bound today: they stop when NN <= 0 and otherwise go on to build the signed factorial of NN, which multiplies the result. The kernels split operands for exact products, and the splitting limit is about 1.34e300. 167! is about 1.5e300, so it passes that limit and turns the words into NaN with no warning. 166! is still under the limit. I'll add one constant, kPolygammaMaxOrder = 166, with a comment that explains the limit. Each function gets a check right after its NN <= 0 check that fails with a new message, kPolygammaNnLarge or kPolygammaBeNnLarge, and passes the limit as an argument so the text reads "NN must be at most 166; NN! leaves the range of the arithmetic." I'd rather refuse the input than rescale the factorial internally, because the result would overflow soon after in any case. The message entries still need adding wherever the other messages live.

The tests go in the refusals block. NN = 167 should stop both DDPOLYGAMMA (with X = 0.5) and DDPOLYGAMMABE (with X = 2.0). A run at the boundary, DDPOLYGAMMABE with NN = 166 and X = 2.0, should give roughly -166! zeta(167, 2), which is about -4.81295e247, to a relative 1e-5. That shows 166 is still allowed and finite.